Registering several items at once, for example from a batch of images, currently takes one add per item. Each add is its own undo step and its own file save. A batch should land in order as a single undo step under one label and be saved once. That way one undo reverts the whole batch.

Right now add_item appends a single item and returns its id. A caller that adds N items in a loop gets N undo entries and N saves, so undoing the batch takes N presses. I'll add a batch method to the DataStore header. It takes a category id, a vector of plain records carrying title, text, neg, note and image, and a caller-supplied label. The method calls push_undo(label) once, writes each record with a fresh id and the same six keys, calls save() once, and returns the ids in order. A loop over add_item can't merge into one step, which is why a separate method is needed.

There are two edge cases. An empty list returns empty with no change, and so does an id that is not a category: no undo step and no save. Unlike add_item, this method does not create a missing list. The move lock should not refuse the batch, since adding moves nothing. Tests should pin down the order, distinct ids, field values, exactly one undo snapshot with the given label, a single save, undo restoring the prior text, all with the lock on and off, and the no-op cases.